Axisymmetric models now compute a hoop stress for every element, but the written results leave it out. The JSON output and the text tables show only the in-plane stress components and von Mises. Users analysing solids of revolution need the circumferential stress in both outputs, per element. Plane models must keep their present output with no extra column or key.

Today PrintJson writes a "stresses" array with the in-plane components for each element and then goes straight on to "nodal_loads". The element table in PrintTables prints the columns sx through mises and ends each row after MisesValue. The Solution now holds a hoop vector that is empty for plane models, and HasHoop and HoopValue read it per element, in the same way MisesValue reads the von Mises value. So the reporting only has to emit that value when it is present.

In the JSON output I close the stresses array and open a "hoop_stresses" array only when HasHoop is true. It holds one JsonReal per element. The next "], \"nodal_loads\"" then closes whichever array is open last, so the brackets still balance in both cases. In the table I add an "stheta (Pa)" heading after the others, at the same width W. I also split the row so the newline comes after the optional hoop cell. I gate both outputs on HasHoop and not on the problem type, because the data's presence is what matters. Tests should check that plane-model JSON and tables are unchanged, that axisymmetric JSON parses and has one hoop value per element, and that the table header and rows line up.